This frame-recompute code keeps its own private set of checked arithmetic wrappers for multiply, add, subtract, square and divide. Every other part of the project uses the shared checked arithmetic, so this file is a second copy that could quietly drift from the common rules. An overflow or a bad division here could then fault differently than it does elsewhere. I want the file to rely only on the project's shared checked operations, with no local duplicates. Every intermediate step must still fault at the point where it overflows, and results must not change.

Right now the anonymous namespace defines Mul, Add, Sub and Sq. Each computes the plain result and passes it through Chk. There is also Div, which just forwards to CheckedDiv. These tiny wrappers are used everywhere in the file: in Speed, in SynchroniseTimes for every SyncOption, in TransformVelocity and LorentzStep, in ShiftByDelay and ShowDelay, in the Sketch mark coordinates, and in the main RecomputeToInertialFrame body, including the deg and toSight lambdas. The comment above them says the intent plainly: every step is checked, so an overflow faults where it happens.

The trouble is that this is local policy. The project already has CheckedDiv and CheckedSqrt as shared helpers. I'll rely on CheckedAdd, CheckedSub, CheckedMul and CheckedSquare from the same shared checked-arithmetic set. I still need to confirm that each one exists there, or add it alongside CheckedDiv. Keeping a private Mul built from Chk means that any change to how the shared helpers handle overflow, NaN or infinity won't reach this file. Div already shows the pattern: it is only an alias. Going through the file and calling the shared functions directly removes that indirection, and every check then goes through one definition.

I considered keeping the short names and just pointing each one at the shared function, the way Div already does. That would keep call sites compact. But it still leaves a set of local aliases a reader has to look up, and nothing is gained because nothing else in the file depends on the short names. Calling the shared functions directly is clearer. A few lines get longer, and the Sketch push_back calls need rewrapping. I'm keeping Trunc6 and Speed, because they combine several operations and their names carry meaning. Speed becomes CheckedSqrt of CheckedAdd of two CheckedSquare calls.

There are a few edge cases to watch. TransformVelocity passes the integer literal 1 as the first operand of the subtraction. That only works if the shared CheckedSub takes doubles, so the literal converts implicitly. I need to check it isn't a template that would deduce int. Operand order also matters for faithfulness. Sub(a, b) must become CheckedSub(a, b) with the same order, and the same goes for division. In Origin sync, the order in Mul(t1, b.VX1) keeps its meaning, since multiplication commutes anyway. Before the swap, I also need to confirm that CheckedMul and friends fault under the same condition as Chk applied to the raw result. If the shared helpers also reject NaN or denormals, results on edge inputs could change.

As for other work: if the shared helpers don't all exist yet, they have to be added wherever CheckedDiv lives, along with any header this file includes. Other files that copied the same local wrappers would probably benefit from the same cleanup, but that needs a look rather than an assumption.

Tests should pin down that RecomputeToInertialFrame gives identical FrameResult fields and identical host.Show values for a Classical2 run, a Lorentz run with each SyncOption, and both delay options. They should also check that an input large enough to overflow a single intermediate step, such as a huge velocity times dt in SynchroniseTimes, still faults, and does so at that step instead of propagating an infinity into later output.